The general text-conversion header also declares how numbers are written to and read from storage (SQLite REAL text). That is a storage concern, not a user-facing conversion. Data-layer code should get the stored-number handling from the data layer, and behaviour must not change.

Today the convert namespace declares StoredNumberText and StoredNumber next to ParseNumber and NumberToText. StoredNumberText gives the shortest text with a decimal point that reads back as the same number, as SQLite's REAL gives it, and StoredNumber reads that text back. Both are documented as independent of the C library's locale. The callers are probably the table and SQLite code in tq::data, so those files depend on the convert header only for a storage detail. I could leave the declarations where they are and let the data files keep including convert. That would keep tying the storage format to the comma-based display texts. So I am moving them into their own platform/data/stored_number.h and having the data files that use them include it.

The definitions have to move with the declarations. I still need to check the whole project for any remaining convert::StoredNumberText or convert::StoredNumber callers, since a missed one will stop compiling. I am also trimming the NumberToText comment to a single line. Tests should pin down that stored texts are unchanged after the move. They should cover exact round-trips for awkward values such as 1234.5600000000002, and check that results do not change under a comma-decimal C locale.